Converting text to code page 932 (Shift-JIS) turns some common characters into '?'. These include the yen sign U+00A5, the wave dash U+301C, the em dash U+2014, the minus sign U+2212, the cent, pound and not signs, the double vertical line and the overline. Windows' default conversion and glibc both write these with the code of their look-alike, and text typed on other systems often uses these forms. We should encode them the same way so the Japanese punctuation is not lost.

Today the encoder's table is built from what the decoder produces. Code page 932 decodes 0x8160 to U+FF5E and not to U+301C, 0x815C to U+2015 and not to U+2014, and so on. The JIS X 0208 forms of these characters therefore never receive a code and fall through to '?'. The yen sign and overline have no code for the same reason, since bytes 0x5C and 0x7E decode as ASCII. The test for unmappable characters even expects U+00A5 to give '?', so that expectation has to go. I'll replace it with U+00A0, which still has no code.

I'll add a small fixed table of look-alikes and apply it after the decode-derived entries, only where encode[ch] is still 0. That way a platform that already maps one of these characters keeps its own code, and decoding does not change at all. That matches the comment's promise that decoding follows Windows. Doing this one way only is deliberate: it must not change what bytes decode to, since round-tripping pairs like 0x8160 still yields U+FF5E. The file header comment needs a note that these are the exception to the '?' rule.

The tests should pin each look-alike except the pound sign to its code in the encode-as-Windows cases. That covers U+301C to 0x8160, U+2014 to 0x815C, U+2016 to 0x8161, U+2212 to 0x817C, U+00A5 to 0x5C, U+203E to 0x7E, U+00A2 to 0x8191, and U+00AC to 0x81CA. U+00AC sharing 0x81CA with U+FFE2 is worth checking explicitly, since both entries sit in the same list. The '?' test keeps checking U+00E9, U+20AC, surrogates and the byte length of a pair.